Opening pictures one after another, as the cell preview does, costs more than it should. Every decode and every failed load throws away the picture's pixel buffer, and each new JPEG gets a freshly allocated and filled one, even when the previous buffer is large enough. The storage of the last picture should be kept and reused.

Separately, a truncated JPEG currently decodes "successfully" with its missing rows left at whatever the new image held. It should fail with a clear error, "JPEG data ends early", and leave an empty picture.

Today every entry point resets its target by assigning a new `RasterImage()`. That happens in `decodeJpeg` and `decodeGif`, in `PictureLoader::decode` and `LoadImage`, and on the failure path in `PreviewPane::ShowCellPreview`. Then `runJpeg` assigns `RasterImage(w, h)` once it knows the output size. Each of these drops the old vector's storage. So repeatedly previewing pictures of similar size allocates, and probably fills, a full buffer every time.

I want one helper on `PictureDecoders` that empties a picture while keeping its capacity. It sets `width` and `height` to zero and calls `pixels.clear()`, and I use it in place of those resets in the decoders and the loader. In `runJpeg` I then set `width` and `height` directly and `resize` the pixel vector to w×h with a fill of opaque black. Resize only fills elements beyond the current size, but `decodeJpeg` clears the picture first, so every element is filled with opaque black again. The direct `JCS_EXT_BGRA` path writes whole rows into the image, alpha byte included, and is expected to leave alpha at 0xFF. The conversion loop writes every x in each row.

That assumption breaks today on a short read. When `jpeg_read_scanlines` returns something other than 1, the loop just breaks, and the remaining rows would hold opaque black rather than picture data. So the short read has to become a failure. I write "JPEG data ends early" into the message buffer, destroy the decompressor, and return false; `decodeJpeg` then clears the picture and reports the message. I prefer this to keeping a fresh filled buffer. Partial decodes are better refused than shown.

In `ShowCellPreview`, the explicit reset of `m_BuffImage` on failure becomes redundant where `LoadImage` runs, since it clears the picture itself. When the file is missing the ternary doesn't call `LoadImage`, though, so I still need to check that a stale `m_BuffImage` isn't used afterwards. Tests should cover several things: a truncated JPEG fails with that message and leaves zero width, zero height and no pixels; a large picture followed by a smaller one and then a larger one gives correct dimensions and pixel counts each time; direct-path pixels keep alpha 0xFF; and a failed GIF or foreign-format load leaves the picture empty.